The test MacrosSurviveAFormThatFailsToCompile still skips itself whenever defmacro fails with "not supported yet". The compiler is now expected to build macros, so the test should require that definition to succeed. A regression in macro support would then fail the test instead of hiding behind a skip.

Right now the test evaluates "(defmacro ident [x] x)" and, if that fails with an error whose text contains "not supported yet", calls GTEST_SKIP. That guard made sense while the compiler could not build macros. It now reports a skip for a real failure. If macro compilation broke again with that same message, the suite would still look green. The ASSERT_TRUE right after it already checks the definition and prints the error text. So dropping the guard is all that is needed, and it is better than loosening the assertion.

The rest of the test stays as it is. It still evaluates a do that defines a second macro and then fails on an empty if, and expects "error: compile error: invalid syntax: if requires a test expression". After that it checks that the earlier macros survive. I should probably search the other test files for the same skip-on-"not supported yet" pattern so that no stale guard is left around defmacro.